A commune code that no longer exists because the commune merged into another gets no forecast from the relay today. The relay should resolve such a code to the single commune it merged into, and give a one-line reason when it cannot. The forecast address also no longer takes a key.

Today the fuzzer parses the answer bytes as one commune. When that succeeds, it checks that the centre is finite and within ±90/±180. It then builds a forecast address through forecastUrl, with an empty trailing key argument, and checks the coordinates written into it. With the key parameter dropped from forecastUrl, that call takes only base, latitude, longitude and zone. The unit tests and service tests need the same update.

The relay is about to look up a former code as a list answer, parsed by parseFormerCommuneAnswer. That parser reports a reason and a count of communes, so the fuzzer should feed it the same bytes. I clear why first, because the earlier parse may have filled it. The invariant to pin down is that a point comes back exactly when the count is 1 and no reason is set. Zero communes or a split into several must give no point. A returned point must lie within ±90/±180, which also rejects NaN. Otherwise the reason must be non-empty and fit on one line.